The `employee --set` command is too lenient and mishandles text. Junk such as "12x" for a number, "abc" for draft credit, or "130" for a time probably gets read loosely or silently becomes "not set". Names are handled as UTF-8 bytes, not as characters, and characters that Latin-1 cannot hold are not refused.

Wanted:
- Numbers and times are accepted only in strict forms. A malformed value is a usage error (exit 2) and leaves the file untouched.
- Names are taken as UTF-8, converted to Latin-1 and counted in characters, as the dialog counts them.
- `--set` is applied in the order given, with the dialog's meaning of the history slot.

Today the employee command passes each `--set` value on as typed text, and the dialog's reading does the interpreting. For a draft credit that reading ends up as -1, "not set", when it cannot parse the text, so a typo quietly wipes a value instead of being reported. I can't yet be sure how loosely the other fields parse, and that needs a look in the employee code. The pairing-edit command gets the same treatment alongside this, so the two commands should share one approach.

I'll check form in the CLI layer and leave ranges to the dialog's own checks, as pairing-edit now does with `IsClockText` and `IsWholeNumber`. I could instead tighten the dialog readers themselves, but those mirror the application's behaviour and are shared. Putting the strictness at the tool's edge keeps the model as it is and gives a usage error before anything is touched. The forms per field are:
- `empNumber` takes a whole number.
- `draftCredit` takes H:MM, HH:MM, or whole or decimal hours, at most 5 characters.
- `creditCarriedIn`, `timeBank` and `hardTime` take H:MM or HH:MM.
- `legalForCheckin` takes D:H:MM or D:HH:MM.

Each refusal message names the field and, except for the name-length refusal, quotes the value, and is printed behind the "quillmarshal-cli: " prefix.

Several edge cases need deciding. "12:75" must be refused as a draft credit, so the clock form itself has to reject minutes past 59. "1:5" needs two minute digits. "130" and "5" lack the colon. "2:1030" is a malformed day form. "37.5" must store 2250 minutes and "1:30" must store 90.

For names, the input is UTF-8. A character outside Latin-1, such as Ł, is refused with the message "holds a character a schedule file cannot hold (Latin-1 only)". The same check applies to `roster insert --name`. Length is counted after conversion:
- More than 19 characters is refused with "takes at most 19 characters".
Up to nineteen characters are accepted and cut to fifteen, as the dialog does, so "ÉLISE CÔTÉ-ÀÈÙÇÑÖÜ" becomes "ÉLISE CÔTÉ-ÀÈÙÇ".

Every place that prints a name has to convert back to UTF-8: the shown dialog, the "Stored the employee info" line and the roster list.

The history slot needs care. The dialog stores the slot being shown before it shows another. An edit made before `slot=` therefore lands in the opening slot, day 0, which is `prevDay[31]`, and edits after `slot=3` land in `prevDay[3]`. Collecting all sets and applying them at the end would break that meaning, so I'll process them strictly in order. If storing a slot fails during scrolling, for example a time on duty of 25:00 breaking the 23-hour limit, the dialog's error ("Duty Length Time Error") is reported. The run then exits with status 1, later sets such as `notes=seen` are not applied, and nothing is written.

The tests should pin down:
- the exact stderr text and exit status 2 for each refused value, with the name still "BRAVO" afterwards;
- the stored minutes for the accepted draft credit and carried-in credit;
- the truncated name in the show output, the stored line, the dump and the roster list;
- for slots, the value in `prevDay[31]` versus `prevDay[3]`;
- for the failed scroll, that both `prevDay[4]` and `notes` are unchanged.